The attractor-type and frozen-skeleton histograms do not cope with a running network well. If the network size changes during a skeleton run, the skeleton buffers keep their old size while every other per-size buffer follows the new size. When a histogram clears its recorded types, the user gets no pause box and no chance to end the run there. The skeleton histogram can also be drawn when its buffers were never set up. The type records should follow the run across size changes. Clearing the types should offer the usual pause box, and quitting from it should end the run.

Today the skeleton record keeps its type data as raw parallel arrays: att_type_state, att_type_no, att_type_period, dens_seed, att_type_avtrans, type_fr0s and type_fr1s. allocate_attractor_types callocs them with a single slot, or a placeholder row of bytesL bytes, for att_hist_types and for the forward-only att_hist_skeleton case. finish_run releases each one by hand. In follow_running_key, a size change reallocates r.drawn at the new bytesL, but sk.frozen_buff and sk.ref_buff keep the old size. So after the key changes the network size, the skeleton comparison works on buffers that no longer match the lines.

My plan is to move the type bookkeeping into two tables, an attractor_type_table and a skeleton_type_table, held in skeleton_record. Each table starts empty and grows as types arrive. That removes the per-field callocs and the hand-written frees; finish_run only clears the two tables and releases the two skeleton buffers. The record also needs r.rules, because the attractor side steps the run's rules. The drawing code probably moves out of run_measures.h into smaller headers for type histograms, entropy plots and rule sampling, and the includes should follow that.

For size changes, one alternative is to reallocate every type table inside follow_running_key. I would rather let the tables clear themselves when they next see a type whose lines no longer match. That keeps size knowledge inside the tables. The skeleton buffers are different: the run steps through them every generation, so they have to be reallocated right away at bytesL whenever the size changes and frozen_buff exists. At the same point I reset r.dp.same_run to 0, since the stable stretch being timed was measured on the old lines.

Clearing the types is a moment the user should see. I want the histogram calls to return a request telling the caller to show the pause box. A new helper, types_cleared, then shows interrupt_stp_box with the run's rule, time and first state, calls recheck_forward_network, and reports true when is[0] is 'q'. Otherwise it resets is[0]. To carry that decision out of cycle_found, I change it from bool to run_exit. It returns going_on after recording an attractor type and starting a new seed, user when the pause box ends the run, and basin where it used to return true. run_steps then returns whatever is not going_on. The skeleton branch gets the same handling, and its guard also requires r.sk.frozen_buff, because the buffers exist only in forward-only runs.

The pause box may now appear after the neighbourhood matrix has been freed. Its header code should treat a null canal as all-off, and the canal count should drop to zero along with the bits. Otherwise the box could name inputs of a set that no longer exists. If att_seed_dens is set, the attractor table also has to know to keep density counts.

Tests should cover four things. In a forward-only skeleton run, changing the size with the key must leave frozen_buff and ref_buff at the new bytesL and must not carry over same_run. An attractor histogram that clears its types must bring up the pause box, where 'q' ends the run as a user exit and any other key carries on with a fresh seed at time 0. An att_hist_types run that finds a cycle must keep seeding rather than ending in the basin drawing. A skeleton-mode run that is not forward-only must never enter the skeleton histogram.